The two-mesh test file mixes two concerns. Most of its tests check mesh-against-mesh behaviour: that the tree descent finds the same crossings as testing every triangle pair, small-mesh normals, capacities, closest triangles, moving vertices and line segments. One test instead sinks a mesh box into another mesh box and compares the depth and normal with the same setup built from primitive boxes. That scenario should no longer be part of this file. The file's opening comment must still list accurately what the file covers, so a reader can trust it when looking for a test.

Right now `AMeshBoxSunkIntoAnotherGivesItsDepthAndAnUpwardNormal` builds a lower mesh box with `AddBox(&lower, {1, 1, 1}, 1)` and an upper one with `{0.5, 0.4, 0.3}`. For each of three yaw angles (0.0, 0.4, 1.1) it places them alongside primitive boxes from `CdxBoxCreate(2, 2, 2)` and `CdxBoxCreate(1.0, 0.8, 0.6)` at the same pose. It asserts that `Intersect` returns 1 for both pairs, that `Deepest` matches within 1e-9, and that the two normals have a dot product of 1. It also asserts that every mesh contact has a normal z of 1 and sits at z = 1. So this is really a cross-check of mesh results against the primitive box path, with a stacked-box geometry. That does not fit the file's focus on mesh behaviour on its own terms. I intend to take the test out of this file and not rework it in place, since trimming it would still leave a primitive comparison here.

The opening comment lists "depths and normals of stacked boxes" among the file's topics. That phrase has to go, or the summary will describe a test that no longer lives here. The rest of the list stays as it is. I'm not going to re-wrap the comment lines to make them pretty.

Other work still needs a look. The per-contact check that "12 + 12 triangles share one normal" overlaps with `SmallMeshesShareOneNormalAndLargerOnesDoNot`, which stays, so that idea keeps some coverage. The depth-versus-primitive-box comparison and the check that contacts sit at z = 1 lose their coverage unless they are kept somewhere else. I should confirm whether a test elsewhere covers them. Helpers such as `Deepest`, `AxisAngle` and `Place` probably come from the shared support header. If they were used only by this test, they may become unused, so I'll check for warnings. Nothing new needs testing here. The remaining tests simply have to keep passing.